Pruning old backup sets goes wrong when a set cannot be removed completely. If even one copy in an old set refuses to be deleted, the set seems to lose its manifest. Later prunes then no longer see it as a set, so its leftover files stay forever. A set that is only partly removed should keep its manifest so a later prune can finish it. Separately, removing sets can take a long time, so it should not hold back writing the savegames themselves.

PruneBackupSets keeps the newest Keep sets by the made time in each manifest and deletes the rest. The existing tests cover folders that are not sets, which it must leave alone, and a clock set back. I suspect the removal deletes the manifest early, or deletes the folder in a way that takes the manifest with it even when some copies fail. That still needs a check. The rule I want is that the manifest goes only once every copy in the set is gone. Otherwise the leftover is invisible to every later prune.

To test this I need a file that cannot be removed even when the tests run as root, because root ignores permission bits. A read-only directory is therefore not reliable. The immutable inode flag set through FS_IOC_SETFLAGS does work for root. A small RAII holder opens the file, marks it, and clears the flag in its destructor so the fixture can still delete its folder. Where the file system or privileges don't allow the flag, the test skips rather than failing. The test writes b-oldest/STUCK.SAV, marks it, prunes with a keep of 3, and checks two things. ReadSetMadeTime on b-oldest still gives {1000, 0}. b-oldest/GAME.SAV is gone, so the copies that can go are still removed.

The save path also has to change. In the save-with-backups flow, pruning should run after the savegames are written, not right after the new set is complete. Its test counts the sets at the first file write through the writeFault hook. There should be 4 then, the three old sets plus the new one. After the save, only 2 should remain.